Two places in the sorting code each carry their own hand-written binary search for the first position whose makespan is not below a given key. One is in the insertion of a single out-of-order first pair, the other is in the run-taking step of listed partitioning. The copies can drift apart, and a fix to one would silently miss the other. I want one shared search used by both, with each caller's behaviour left exactly as it is. This is a pure cleanup with no change in results.

Right now InsertFirst searches the half-open range from left + 1 to right + 1 for the first index whose Key is not below the first pair's key. It then shifts the smaller pairs down with memmove and drops the first pair in behind them. PartitionListed runs the same loop over the range from at to runEnd against the pivot. It does so only when the key at runEnd is not below the pivot, so the answer is known to lie inside that range. Both loops are lower-bound searches with identical comparisons: the middle is taken as low + (high - low) / 2, low moves to middle + 1 when Key is strictly below the key, and high moves to middle otherwise. The duplication is the only problem.

I'll pull this out into a small helper that takes pairs, low, high and a float key and returns the first index not below the key, or high if there is none. It will take a const pointer because it only reads. A comparator-templated search or std::lower_bound over a key projection would also work. But the callers compare through Key(pairs, i) on packed uint64 values, so a plain function keeps the exact comparison and avoids any question of how NaN or float ordering might change. The precondition that makespans in the range never decrease belongs in the helper's comment.

Edge cases: an empty range returns low unchanged, and a key above everything returns high. In InsertFirst that gives smaller = right - left, which is the same as before. Both call sites keep their bounds, so behaviour should be identical. Tests should cover InsertFirst with the first pair smallest, with it largest, and with it landing among a run of equal keys, where it must go before the first equal key. PartitionListed should get a run where the pivot boundary falls mid-run.